Hovering over the HTML popup/notice window gets slow when the markup is large. A page may pass any text, such as a name that runs to a megabyte. Today every pointer move lays the whole markup out again just to find which link is under the cursor, and each paint and each move also copies the entire window text back out of the platform. The pointer should stay responsive however long the text is. Hover and click results must still follow the current text, width, font, images and hover state exactly. A new text or a resize must not leave hits answered from stale layout.

Right now `HitAtCursor` opens a window DC and calls `Render` in hit mode with the cursor point. That runs `RenderMarkup` over the full markup on every pointer move, even when nothing has changed since the last paint. `Render` also calls `Text()`, which reads the window text from the platform, so each paint and each move copies the whole string. With a 1 MB name, both costs scale with the text and not with what is on screen.

The renderer can already fill a `TMarkupHitMap` through `in.Record`, and a hit map can answer `Hit(point)` the same way a hit-mode layout does. So I want the popup to keep the hit map of the last layout it drew or hit-tested, and to answer moves from it while nothing the layout depends on has changed. An alternative would be to drop the cached map on every event that might change the layout. That means remembering every invalidation site, and one missed site gives silently wrong hovers. I prefer a value key compared on each lookup. The key holds:
- a markup version counter,
- the text bounds,
- the `TMarkupFont` from the current `Font()`,
- `hover_` and `hoverState_.Number`, since hover styling can change run widths,
- the identities of `images_` and `container_`.
A stale map then cannot match. I still reset the key in `SetText` and in `Notification` when images or the container are freed. That way a freed pointer whose address gets reused can never compare equal.

To stop the per-paint copy, the window keeps the markup itself. `SetText` stores it in `markup_`, bumps `markupVersion_`, clears the key, and still forwards to `TWinControl::SetText`. The header's `Text()` now returns `markup_`. `TextRect` factors out the bounds computation so the lookup and the render agree on the same rectangle.

A layout can be cut short, for example when a picture error throws out of `RenderMarkup`. So when recording, I reset the key first and set it only if `hitMap_.Complete()` afterwards. A partial map is never trusted. If the render throws, the key stays empty and the next move lays the text out again. `Paint` records as well, so the first move after a paint is answered from the paint's layout. That relies on paint-mode and hit-mode layouts agreeing. The fuzzer should check that: whenever the painted record is complete, `Hit(point)` must match the hit-mode result on link, target, number and rect.

The window test should hover the same link twice and expect the same number. It should then replace the text with one that has no link and expect -1. Putting the link text back should give the link again, and a width change should be covered too. Benchmarks should compare answering moves from the record against laying the text out again on each move, over a plain 1 MB name and over a 1 MB link.